Today the CLI's `run` mode over a serial line (`--device`) can exchange text with the far end, but a file sent by ZMODEM from the far end is not received. I want an incoming ZMODEM transfer, such as one started by `sz` on the other side, to be accepted automatically and saved intact into the directory given with `--recv-dir`. The run should report "zmodem: <name> finished" and exit cleanly when the line closes, so unattended download scripts work.

Today a `run --device` session moves the far end's bytes as terminal traffic. The existing tests cover plain lines and a scripted modem that prints "Connected." and then takes `--send` text. When the far end starts `sz`, the ZMODEM init frames would probably show up as terminal noise rather than start a download, and nothing writes the file anywhere. The session already has a host-type setting and a timeout, so the receiving side likely belongs in the same loop that handles line data. It should notice the start of a ZMODEM transfer there, pass the traffic to a receiver that writes into `--recv-dir`, and go back to terminal mode afterwards. I still need to check how the host type and speed settings feed that loop.

For the test, I'll use the real lrzsz `sz` on the far end of a socat pty pair rather than extend the fake modem. A real sender catches framing, escaping and CRC mistakes that a scripted peer would hide. If `/usr/bin/sz` is missing, the test should fail with a clear message instead of a confusing one.

The payload is 100000 bytes of the pattern `i % 251`. That covers every byte value except the top few, including the control bytes ZMODEM has to escape, and it is long enough to need many subpackets. The test pins down three things. The exit status is 0, since the line going away after `sz` ends should end the run normally. `in/sent.bin` matches the data byte for byte. The output contains "zmodem: sent.bin finished". `--dump none` keeps the output limited to the messages the test checks. The timeout is 60 so the transfer at 115200 has room to finish.